Runtime AVX2 selection is decided in two places that disagree. The sample-copy code picks its AVX2 paths under one compiler condition and its own processor check, while the limiter's peak scan uses a looser condition. So a given build can take AVX2 in one place and not the other. I want one project-wide rule for when AVX2 dispatch exists and how the processor is queried, so both agree and it can be changed once.

Right now this file builds its own dispatch. On GCC for x86-64, and not clang, it defines QUENBY_WITH_AVX2_BUILD as target_clones("avx2","default"), QUENBY_AVX2_ONLY as target("avx2"), and QUENBY_HAS_AVX2_DISPATCH. On other compilers QUENBY_WITH_AVX2_BUILD expands to nothing, and where dispatch exists splitStereo calls __builtin_cpu_supports("avx2") before using splitToFloatAvx2. The limiter instead checks __GNUC__ and __x86_64__ with no clang exclusion, and writes the target attribute by hand. The two files can disagree because each spells out its own condition. I am moving that condition into one shared header. It will define QUENBY_CPU_DISPATCH, the two attribute macros, and a quenbyCpuHasAvx2() query, and both files will include it. That beats copying this file's block into the limiter, because copies drift.

The header has to keep defining QUENBY_WITH_AVX2_BUILD as empty when dispatch is off, since interleaveStereo and the other plain loops still use it. Only the guard name and the CPU query change here. splitToFloatAvx2 and the fallback loop stay the same. Whether clang ends up with dispatch needs care, because the old conditions differ on exactly that. The limiter's own opt-out, QUENBY_NO_AVX2_PEAK_SCAN, must still work. A test should check that splitStereo gives the same floats as the scalar conversion, including NaN, infinities, denormals and values outside the float range, for frame counts that leave a tail after the vector loop.